The month calendar's painting code is fragile and hard to read. Every font or bitmap it puts into a device context has to be put back by hand, with separate "if something was selected, restore it" steps, and the per-cell loop restores only once at the very end. Palette colours are picked with bare numbers such as 37, 44 or 58, so nobody can tell which colour means what. I want the same output as today, with every selection reliably undone on every path and each colour referred to by a meaningful name, matching how the menus and windows are being tidied.

Today the date selector paints through a handful of helpers. TextSize and DrawTextAt select the font only when it is non-null, keep the old object, and put it back afterwards. DrawCells is more awkward. It selects a font for every cell, but it only remembers the first old object it sees and restores that once after the loop. Draw selects the DIB and the default font into the global memory DC, paints, blits, and then restores both objects by hand in reverse order. Colours everywhere come from GetGLibColor with literal indices: 37 and 38 for the header, 39 and 40 for the title text, 41 to 46 for the step buttons, 47 and 48 for the week row, 50, 53 and 56 for the day letters, 52 for the background, 58 for the today cell, and 60 and 61 for the today strip.

Nothing is visibly broken, but the pattern is easy to get wrong. Any early return or new branch added between a select and its restore would leave a font or bitmap stuck in a shared DC. The global memory DC matters most here, because leaving the DIB selected there could affect other users. The numbers also hide intent; a reader has to look up the palette table to know that 44 is the edge of a held step button.

I'll use the scoped selection guard from platform/gdiguard.h, the same one the menu, Winza and animated-window code are moving to. Each select becomes a local gdi::Select, and its destructor puts the previous object back. I could instead keep the manual pairs and just add care, but that is exactly what rots. The guard's behaviour with a null font needs a look. The old code skipped the select when the font was null, and I am relying on the guard doing the same, probably by doing nothing in that case. In Draw I wrap the painting and the BitBlt in an inner block so both guards release before the selection-state updates that follow. Because they are declared bitmap first and font second, they unwind font first and bitmap second, which matches the old restore order.

DrawCells changes slightly. A guard inside the loop restores after each DrawCell instead of once at the end. The font each cell sees while drawing is the same as before, and the DC ends up in its original state, so the output should not change. It does mean each cell now does one extra select.

For the colours I replace each literal with the named palette constant: eColorDateHeader and eColorDateHeaderLunar, eColorDateTitle and eColorDateTitlePressed, the eColorDateStep family, eColorWeekRow and eColorWeekLine, and the day-text colours. Also eColorDayBack, eColorTodayCell, eColorTodayStrip and eColorTodayText. The menu and custom-colour menu drop their private kColor constants for eColorEdge, eColorRaised and eColorMenuHighlight in the same way. The header declaring these names has to exist and be included wherever GetGLibColor is used. Each name must map to exactly the index it replaces, or the calendar changes colour without anyone noticing. The local `int color` in DrawWeekRow still takes the enum value, which should convert without trouble.

A test should check two things. First, after Draw, TextSize and DrawTextAt, the current font and bitmap of the DC are the ones that were there before the call, including when the font is null. Second, each named colour constant equals the old numeric index it replaces, so the rendering stays pixel-identical.